When I load a venue file that stacks an array whose type can only be hung, say a stacked Hoba design, the array is switched to flown. But it keeps the stacked file's stage height as its trim, so it hangs through the floor, and the plane-1 ear height is not reset. A file switched this way should end up exactly as if I had clicked the Flown radio.

Today flyradClick sets FArrayHeight inline to FNumBoxes1 times the current box's FrontHeight plus 4.0. It throws if the array has no current cabinet. Further down, after SetBoxLimits, it resets FP1EarHeight with rules::SeatedOrStanding. LoadVenueFile calls KeepRigChoicesInForce, which can turn a file's rig mode 2 into 1 for a type that only hangs. Nothing there recomputes the height or the ear height, so the stacked stage height is left in place as a trim. I could duplicate the arithmetic in LoadVenueFile, but two copies would drift apart. Instead I'll move both assignments into one member, HangAsSwitchedToFlown. The Flown radio calls it before Recalculate rebuilds the array, and the loader calls it when the file's mode was 2 and FRigMode comes back as 1. Moving the ear-height reset ahead of SetBoxLimits should be harmless, but I still need to check that SetBoxLimits doesn't read FP1EarHeight.

The loader captures the file's rig mode before KeepRigChoicesInForce runs. That way a file that was already flown, or a stack that stays a stack, is left alone. The header also needs the declaration. For the test, I'll extend the printed-report case for the stacked Hoba file with 8 boxes to expect the array height in field 3 to be 8 × 0.49 + 4 = 7.92.